The downloader class has grown too large. It mixes request handling with everything about the answer's body: the temporary part file, the decoder, the stated length, the byte counts, the ETag and Last-Modified, the media type, the held-back web page and the resume point. These are all loose members, so it is hard to see which of them belong together. The single connection's file naming can only run once, inside answer handling. A resumed single-connection transfer needs the same naming step, and its file must end up in the folder where the kept bytes already lie. Downloads must behave exactly as they do now.

Right now `Downloader` holds every piece of body state as its own member: `m_part`, `m_decoder`, `m_length`, `m_wireBytes`, `m_resume`, `m_etag`, `m_lastModified`, `m_mediaType` and `m_deferred`. `takeAnswer` does all the work on them inline. It collects every Content-Length value with the local `lengthValues` helper, including repeated headers and comma-joined parts. It fails with ShortBody on conflicting lengths, or on an unreadable one beside a readable one, builds the `BodyDecoder` and rejects an unsupported coding. It cuts the media type at the semicolon. Then, for the single connection, it picks the extension, calls the resolver and emits `answered`. `stop` repeats the "whole body" test as `m_length >= 0 && m_wireBytes == m_length && m_decoder->complete()`. `fail` relies on `bodySize()` and `keepForResume()`.

I plan to move that state into one value that `Downloader` owns as `m_body`. It will be a transfer-body type in its own header, and `ResumePoint` moves there too, because it describes kept bytes. The length and coding checks become a single call that returns a `FailureReason`. `takeAnswer` still calls `fail` whenever that reason is not none, so the messages and kinds stay with the body logic instead of the downloader. Reading the validators, reading the media type, testing for wholeness, measuring size and keeping for resume all become body operations. `lengthValues`, `isUsableSmallAnswer`, `pageIsWhole`, `writeBody`, `putHeldOnDisk` and the other body helpers probably move with them. I still need to check that each one lands there unchanged, especially the GBK and UTF-8 checks against the site rules. `setResume` and `hasBodyBytes` in the header turn into thin forwards.

The single-connection naming becomes its own method, `takeTarget(total, keptFolder)`. I considered leaving it inline and duplicating it in the range path. I rejected that because the resolve, emit and folder bookkeeping must match in both places. `takeRange` probably needs to call it for a resumed single-connection answer. In that case the resolver's path must lie in the folder of the kept part file, otherwise the kept bytes would be committed somewhere else. So a non-null `keptFolder` that differs from the target's folder, compared with trailing slashes added, counts as "no name". In that case it returns false before touching `m_result.name` or `m_result.path`, the same as an empty path. `takeAnswer` passes no folder, and it still reports a Disk failure with "no file name is free".

The two timer slots are small and used only once, so they become lambdas in the constructor, and the bare readyRead slot becomes a lambda that calls `readBody` only while `Phase::Receiving` holds. Their behaviour has to stay the same. The header timeout fires only while the phase is still Requesting. The stall check compares `m_body.wireBytes - m_stallMark` against `stallMinBytes` and otherwise advances the mark.

There are edge cases to watch. A 2xx answer to a ranged request that is not 206 must still call `PartFile::removeKept` with the old folder and temporary name before `m_body.resume` is cleared. The validators have to be read before that branch, so that a fresh keep records the new ones. `fail` must keep its split: a transient failure while receiving keeps for resume, and otherwise a resume point that is still valid passes through. The destructor and `fail` discard `m_body.part`. Deferred HTML pages must still skip opening the part file.

Tests should cover several points. Conflicting Content-Length values, or an unreadable one beside a readable one, still fail as ShortBody. An unsupported Content-Encoding still fails as Network. Total is set only for identity coding with a positive length. `stop` still completes a body that is exactly whole, and a resumed single connection whose resolver points to another folder fails without emitting `answered`. A stall and a header timeout produce the same kinds and texts as before.